The word-like text generator only lives inside the benchmark library generator, so other code, such as the sidebar tests, cannot reuse it without pulling in the database-filling code. Generated texts and task-list records should be reusable on their own, with the same seeded output as today.

This benchmark includes library_generator.h only to call bench::generateTexts, which builds seeded word-like texts for the snippets it stores. That header also carries generateLibrary and its database dependencies. The same generator is now wanted outside the benchmarks, and the task-list records built inside the sort benchmark are wanted in a sidebar test. So the word list and text builder move into a standalone generated_text.h under the demo namespace. A generated_task_list.h holds the records. library_generator.cpp then calls demo::generatedText for its own rows.

Here the only edit is the include and the namespace of the call. The arguments (snippetCount * 2, 20, 400 and seed 20'261'215) stay as they are. The row-texts benchmark needs the same edit. The declaration of generateTexts leaves library_generator.h, so any caller I miss fails to compile. That makes the build the main check. The texts should come out the same for a given seed, so a quick comparison of the output before and after the move is worthwhile.